The export tests and several other test fixtures each repeat the same setup and teardown: they close the event log at both ends and point trace output at the temporary home. Some also set the trace level to detail and reset it afterwards, and some define their own TraceText helper. The duplication is error-prone because a fixture that forgets a step leaks state into later tests. The shared temp-home fixture should handle this once, so that each test only says it wants tracing.

Today ExportTrackCopyRangeTest overrides SetUp and TearDown only to call EventLog::Instance().Close() around TempHomeTest. ExportTrackTest does the same, and also calls SetTraceFileBase(HomeFile("Log")) and SetTraceLevel(kTraceDetail), then undoes both in TearDown. ExportTrackTest defines its own TraceText that reads CurrentTraceFile(). The Ogg export fixture and two clock-driven fixtures repeat the same lines, so closing the event log is needed everywhere. My understanding is that the log follows the program home only when it reopens, so a log left open from an earlier test would write into the wrong folder.

I move that into TempHomeTest. Its SetUp and TearDown close the event log. A TraceToHome method sets the trace base and the detail level and records this in a private m_traced flag, so TearDown only resets the level to 0 and the base to "" when the test asked for tracing. TraceText moves there as well. With that in place, the copy-range fixture no longer needs its own SetUp or TearDown. ExportTrackTest's SetUp calls TraceToHome, and its TearDown and the core/Trace.h include go away. A reset with no condition would also work, but the flag keeps the reset tied to the tests that changed trace state.

Ordering matters in TearDown. Tracing has to be reset before the temp directory is removed, and the event log should be closed while the home still points at the temp folder. The existing trace assertions in the export tests should still pass. A later test that does not trace should leave no trace file in its home.